The machine model's test hooks (the port-write observer, the retrace callback and the key-wait hook) are single function slots. Only one listener can attach at a time. A second test helper silently replaces the first, and a test has to remember to clear the slot when it is done. Tests should be able to attach several independent listeners at once, each detached automatically when it goes out of scope. The disk-run tests should then move over to that.

Today the Machine holds port_write_observer, retrace_started and key_wait_hook as plain std::function members. Out8 checks the observer, calls it, then writes the port. In this test file, DiskRun::Run assigns key_wait_hook to drive typing, and the thousand-songs test assigns port_write_observer to track PIT channel 0 reprogramming. If Run ever needs its own port listener, or a test attaches one before calling Run, one assignment clobbers the other without any sign. Nothing detaches the lambdas either, and they capture locals by reference: Run's captures next and keys, the song test's captures programmings. The Machine can outlive those locals. The header turns these into wiring::Hook members named port_written, retrace_started and waiting_for_key. That matches the Subscribe/Subscription pattern the player's BlockRendered already uses, which I prefer to hand-rolling a vector of callbacks.

In this file, Run subscribes to waiting_for_key and keeps the Subscription as a const local, so it detaches when Run returns. The PIT test keeps timer_writes alive for the whole test body. The lambdas' logic stays the same. Other users need the same edit: the LogWrites helper scopes its subscription in a block instead of resetting to nullptr, and SongRig stores its subscription as a member. The existing assertions on port order, DAC clocks and retrace timing should hold unchanged, since Raise still fires before WritePort.